The render command's tests cannot yet cover playback through the fake wave-out device. It has no named outputs for the device listing and the by-name output choice to read, and it cannot show which output an open went to. It does not keep the samples it was given to play, so played audio cannot be checked against the raw and WAV output. It also cannot report each step as it happens, so a test cannot line up the transmitter key and release with the device steps on one timeline.

Today the fake keeps a plain `outputDevices` count that `outputDeviceCount()` returns. It records every step into `m_calls` and `m_steps`, and it returns the failure code set for that step. The device interface is gaining `outputDevices()`, a virtual that lists outputs as `OutputDevice` entries, so I override it to return a list the test fills in. A field with the same name would clash with that method, so I rename the count to `outputCount`. The playback cycle test swaps that field and the window test assigns it, so both need the new name.

For the by-name choice I set `openedOn` inside `open()` from `outputDevice()`. That is probably the base's record of the chosen output, and I should check that it is set before open runs. A test can then assert that `--device radio` opened on "radio".

In `write()` I copy the header's `lpData` into `played`, taking `dwBufferLength / 2` samples. This assumes the length is in bytes and the data is 16-bit samples. The framed test reinterprets `played` as bytes and compares it with the raw stdout, so the two must match byte for byte. I copy the samples rather than keep the pointer, because the buffer may be freed after playback.

The `onCall` hook runs from `record()` after the step is stored and before its failure code is returned. The PTT test can use it to interleave its own line events with device steps on one timeline, and perhaps to raise a signal at a chosen step. The hook is optional and is skipped when it is empty, so existing tests behave as before.